The head-read limit does not really bound how long a client can take to send its request head. A client that sends a few bytes just before each receive wait runs out can hold a server thread for far longer than kHeadTimeoutMilliseconds. The whole head should have to arrive within that limit, measured from the start of the read, so slow or stalling clients cannot tie up threads.

Today ReadRequestHead sets the socket's receive timeout once, to the full kHeadTimeoutMilliseconds, and checks the deadline only after a Peek returns. So each Peek may block for the full timeout. A client that trickles bytes gets the whole timeout again on every wait. When its head finally arrives past the deadline it is rejected, but only after the thread has blocked well beyond the limit. The result of SetReceiveTimeout is also ignored. The fix is to compute the time left before each Peek and set the receive timeout to that, so the total blocking cannot exceed the deadline.

Checking the clock after Peek, as the code does now, cannot bound the wait itself, which is why the timeout has to be reset each time round the loop. If the time left is zero or negative I return false before setting anything, because a timeout of 0 would mean waiting forever. A failed SetReceiveTimeout also returns false. I should check that it reports success as a bool. Tests should cover a client that sends one byte at intervals shorter than the timeout but adds up to more than it. That client must be dropped near the deadline, and a normal head must still parse.